The acquisition code now lives under logging, and its window callback interface is now LoggingWindows. The shell's logging bridge still includes the old paths and routes engine callbacks through a separate adapter object. Move the bridge onto the new interface so the engine's notifications (icon redraws, a run starting on the selected instrument, status requests, alarms, configuration changes) still reach the main window as Qt signals. Retire the extra adapter header.

ShellLogging currently holds a ShellFrontEnd member, brought in through shell_logging_hosts.h. It probably forwards the engine's front-end callbacks to this object's signals and asks the ShellLoggingWindow for the selected slot and whether the main window is enabled. Now that the interface is LoggingWindows, and LoggingSession already inherits it privately, keeping a separate adapter adds nothing. I'll make ShellLogging itself privately inherit LoggingWindows. Each override emits the matching signal or forwards to the stored ShellLoggingWindow functions. ShellLoggingWindow moves into this header. QObject has to stay the first base for moc. Private inheritance keeps the callbacks out of the public API. window_ is declared before core_, so it is set by the time core_ can call back. The LoggingWindows base is built before both members.

There is a clash. The interface has a configurationChanged() virtual, and the signal has the same name. So the signal becomes instrumentConfigurationChanged, and CMainFrame's connect must follow. The include paths move from acquisition/ to logging/. A test should drive the engine and check that each callback emits the right signal once, with the right slot. It should also check that selectedSlot and mainWindowEnabled return what the window lambdas report.